The pump-friction pass diagnoses the wrong slice of the predicted card when the implicit solver (algorithm 2) runs with more than one recorded stroke. That solver's card holds only the single cycle its stroke settled into, but the pass cuts it into strokesRecorded pieces and keeps the last one. With five recorded strokes the polished rod then travels about 40 in instead of the unit's roughly 100.7 in stroke. The pass should diagnose exactly one whole recorded stroke for every solver, so that its card, range and loads are meaningful whatever solver and recording setting are chosen.

Today FeedPredSurfaceToPfric takes recorded as std::max(1, strokesRecorded) and sets b, the points of one stroke, to pred.pointCount / recorded. It then diagnoses the last b points of the predicted card. That is right for the marching solvers (0, 1 and 3), whose card lays the last strokesRecorded strokes one after another. The implicit solver (EXPERIMENTAL) records only the one cycle its stroke settled into, whatever strokesRecorded says. There the division yields a fraction of a stroke, and the pass averages a piece of the upstroke as if it were a whole cycle. The problem never shows with strokesRecorded at 1, which is probably why it went unnoticed.

The fix belongs where the pass reads the card. When predAlgorithm() is EXPERIMENTAL, recorded should be 1; otherwise it should be strokesRecorded clamped to 1..strokesSimulated. The setter is meant to hold strokesRecorded within those bounds, so the clamp only guards against a value that slips past it. I could instead make the implicit solver repeat its cycle strokesRecorded times so the card has the same layout as the others. That would change the card the host reads through GetPredDyno and fill it with duplicate data just to suit one consumer. Having the pass ask which solver produced the card keeps the card honest. I'll also rewrite the comment there to say why the two cases differ.

Some edge cases still matter. If the card has too few points, b can drop to 1 or below; the existing check already reports that and skips the pass. A long predicted card is averaged down to at most 300 points: the pass's point count should be std::min(b, 300), and averaging neighbours should barely shave the turning points. STANDARD_LOADING_MODEL is a marching solver and has to keep the strokesRecorded split.

The test needs a reference stroke that does not come from the code under test. The default conventional unit's four-bar dimensions give one: A 129, C 111.07205, K 175.55, P 132, R 42 in. At the two dead points the pitman bearing sits P + R and P − R from the crank shaft. The cosine rule gives the beam angles at the pivot, and A times their difference is about 100.71 in. I'll assert that value first, so a slip in the geometry helper fails on its own and not as a solver failure.

The test then runs each solver with five simulated strokes and one or five recorded. The implicit solver and STANDARD_LOADING_MODEL are included; the latter only with five. For each run it asserts that the design succeeds and neither issue 8003 nor 8005 is raised. It checks that the predicted card's position range matches the unit stroke within 0.05 in, and that the card divides evenly into strokes: one for the implicit solver, strokesRecorded otherwise. The pass's card must have min(b, 300) points and travel the full stroke within 0.1 in; the old behaviour fails that by some 60 in. Its mean load should equal the mean load of the last recorded stroke of the predicted card to within 30 lb. That confirms the pass averaged the right stroke and not merely one of the right length.

Nothing else has to follow from this one correction. The driver's release of stale results and the implicit solver freeing other solvers' intermediate cards are separate concerns. This test leans only on the pass reading one whole stroke.